The end-to-end harness can already drive the app's page, wait on JavaScript conditions and take snapshots, but it cannot yet run the new workflow scenarios. Each scenario needs to start from a freshly loaded page, with no state left over from the previous one. Some scenarios need to change the main window's size and see the page adopt it. Others need the on-screen position of a page element, so they can act on it like a real pointer would and so they fail if the element is hidden or covered.

Today the harness offers eval_js, wait_for, pump and snapshot around the GTK main window. A workflow test that runs after another inherits whatever the page last did. I want a reload that actually confirms a new document has loaded. Reloading alone is not enough, because wait_for could pass against the old document before navigation starts. So I set a marker, window.__e2eReloading, in the page before calling location.reload(). Then I wait until that marker is gone, __SEALDROP__ is defined again, readyState is complete and .app-container exists. I give that wait 20s, since a cold page load is slower than the usual waits.

For resizing I call gtk_window_resize on the "main" window obtained through shell::gtk::gtk_window. The call is asynchronous, so I wait until window.innerWidth and innerHeight equal the requested size, which shows the page has actually taken it. For screen coordinates I add the GdkWindow origin from gdk_window_get_origin to the element's bounding-rect centre. That assumes the web view fills the window at zoom 1, so CSS pixels equal window pixels, and I will say so in a comment. The lookup returns nothing when the selector matches nothing, or when elementFromPoint at the centre is not the element or one of its descendants. That keeps a test from "clicking" something covered by a toast or overlay. A missing window gives a zero origin, or false from resize.

The header needs a ScreenPoint struct and the four declarations. The workflow suite calls reload_page in SetUp. Tests should cover a reload wiping page state, a resize reflected in innerWidth, and a covered element yielding no point.